Movies that use flash.utils.ByteArray, AMF serialization, ApplicationDomain, or the domain-memory opcodes (li8…lf64, si8…sf64) fail today. The interpreter rejects those opcodes with a VerifyError, and the classes are missing from the builtin set. Many SWFs depend on these for binary data and fast memory access, so they should work as Flash Player does.

At present the interpreter's default case handles the li*/si* opcodes, and its comment says domain memory has no backing store, so any method that uses them throws VerifyError 1011. The builtin class list has no ByteArray, no ApplicationDomain, and none of the IDataInput-style interfaces or constant classes such as Endian. The work is spread over several new source files, so the shared builtins header has to declare their entry points: class accessors, a span of the data interfaces, install functions, and the load and store helpers. The interpreter can then call these helpers, and the global-function file can register the classes.

The header forward-declares the Op enum as uint8_t so it does not need to include the opcode header. DefineGlobalFunction exposes the existing file-local Define, which lets the new files register package functions without copying it. A load or store outside the memory must throw RangeError #1506, and that message has to go into the error table. Tests should check in-range and out-of-range reads and writes, including memory that was never assigned. Probably that case falls back to the VM's scratch buffer. Tests should also check that ByteArray index access reads and writes bytes.